The Save and Close button declarations in the TFormSysNames constructor are wrapped by hand in a style that differs from how the project's formatter lays out the same kind of call elsewhere. Reformat them to the consistent style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the TFormSysNames constructor creates the two buttons through Named(new QPushButton(...), QStringLiteral(...)). Each call is split after the first argument, and the second argument is aligned under the first argument. That is a hand-wrapped layout. The formatter instead breaks right after the assignment's equals sign and puts the whole Named call on one indented continuation line. TRepParForm's buttons and labels are getting the same treatment, so this is a project-wide formatting pass rather than a one-off. I'm only changing whitespace and line breaks.

The object names stay exactly as they are: "ButtonSave" for the save button and "ButtonLoad" for the close button. Any code that looks widgets up by name is therefore unaffected, even though "ButtonLoad" is an odd name for a close button. The setAutoDefault calls and the clicked connections are untouched. No behavioural test applies. What matters is that the code builds and that a formatter check reports the constructor as already clean.